The picture runtime window wraps BeginPaint/EndPaint in its own private helper class. Other views either hand-roll the same pair or would need to copy that helper. Paint handling should be shared, so every window takes and releases its update region the same way.

Today CPicRunWnd::OnPaint builds a file-local CPaintScope, a CDC subclass. It attaches the HDC returned by ::BeginPaint, then detaches it and calls ::EndPaint in its destructor. The runtime view does the same with bare BeginPaint/EndPaint calls, only to validate its update region. Two copies of the same thing invite drift. A copy that forgets BeginPaint would leave the region invalid and keep WM_PAINT coming. So I'm moving to a shared CPaintDC from the gdiwrap header, constructed from the HWND, and deleting the anonymous-namespace class.

I'm assuming CPaintDC keeps the same contract as CPaintScope. It should expose m_hDC, which can be null when BeginPaint fails, since the early return checks it. It should allow GetClipBox and end the paint on destruction. I still need to confirm this in gdiwrap.h. The drawing logic after the DC is obtained does not change. As a test, paint the window and check that its update region is empty afterwards, including on the early-return path.